When the archive's file status can't be taken once its records have been read, conversion misreports it as changed (or as still being written). It also finishes the output anyway. Such a failure should count as a read error: the archive is kept and no output or temporary file is left behind.

Right now `convert` calls `reader.readToEnd()`. That returns false in four cases: the handle is invalid, the status call fails, the file grew, or the file shrank. Afterwards, `grewWhileRead()` compares `endStatus_.size` with `examined_` to choose between BeingWritten and Changed. When the status call failed, `endStatus_` holds nothing meaningful, so that comparison gives a made-up reason. The failure itself is also only noticed after `writer->finish()` and the steps that make the output durable. I want a three-way answer plus an error case: `checkExtent()` returning Whole, Grew, Shrank or Unknown, and recording `readError_` from `platform::lastFileError()` when the status fails.

On Unknown, I return `Reason::ReadError` with the reader's error and `stopOffset` before the writer is finished. The writer probably discards its temporary file when abandoned, but that needs a check. Grew still maps to BeingWritten and Shrank to Changed, now decided without a separate accessor. The large-archive test should inject Read, Seek and Status faults at each position. Each run should end either with the archive kept byte for byte and no other file, or with it converted whole.